Destroying a proxy does not end the requests that are still waiting on it. A thread blocked in a call's async_return, or in a signal, keeps waiting until its own time limit runs out. That can take many seconds, even though the identity the reply would be addressed to no longer exists. Destroy should wake these waiters promptly and make them report that the proxy is not created, leaving their output arguments untouched. A stub reply that arrives afterwards should still lead to the stub being told the request was cancelled.

Today _kova_proxy_object::destroy checks is_created, calls _op->destroy(), and then shuts down the event, information and command maps. It does nothing about entries in the processor's return map. A caller waiting in proc_collect sits on its record's event until a reply arrives or its limit expires. The reply is keyed by the proxy's domain and object id, and after the destroy nothing will ever arrive for that identity that this waiter is meant to take. So the waiter sleeps out its full limit, and a long limit like 30 seconds blocks a thread for that long.

My approach is to wake the waiters from destroy itself. Before calling _op->destroy() I capture the domain and object_id, because they are probably no longer meaningful afterwards. Once the destroy succeeds, I ask the processor to end every request keyed by that domain and requester id. The new processor method, proc_end_requests, takes the return-map mutex. It marks each matching record that has not yet returned as returned, with no token, and sets its event. I prefer this to having each waiter poll is_created. Polling would add latency and a periodic wakeup to every call, whereas the processor already owns the map and its lock.

On the waiting side, proc_collect already removes its record with del_return. It then needs to recognise "replied, but the token has no header" as this ending. In that case it sets the result to c_kova_err_is_not_created, frees the record and the return object, and returns false, so it never copies an empty token into the caller's outputs. Skipping records that already returned matters because a real reply racing with the destroy must still be kept. Late stub answers will find no key in the map. I still need to check that the returner's existing unmatched-reply path sends call_cancel and signal_cancel with c_kova_err_remote_timeout.

For the test I build a proxy that is both a call proxy and a signal proxy, with codes c_code and c_code+1. I start one async_return and one signal, each with a 30-second limit, and capture both requests at the center. Then I destroy and join. The test should pin down that both threads return c_kova_err_is_not_created well within 5 seconds, and that size stays at 16. The center should see c_mccr_object_destroy. Answering both captured requests afterwards should produce a call cancel and a signal cancel carrying c_kova_err_remote_timeout. Finally, the rig's remaining count should return to what it was before.